Chats on the discovery network can announce in their records that they use TLS and which key they present. When a user picks such a row, only the address and port reach the client settings, and the announced key is dropped. The chosen chat's announced key should travel with the selection, so the connection can expect that same key from that chat.

At the moment the discovery test publishes carol with only txtvers=1 and nick=carol. Choosing her row fills data.Ip and data.Port in the InitData from Defaults(), and the test checks those against carol's address and 4242. Nothing records whether a chat announced TLS or a key. My plan is to read the tls and key entries from the TXT record and store the key in a new InitData field, AnnouncedKey, when the row fills the client role. Keeping it in InitData puts it beside the address and port it belongs with, so the connecting side can compare against it. I still need to look at how that side uses it.

Dave announces no key, so a row like his should probably leave AnnouncedKey empty rather than keep a stale value. In the test I publish carol with tls=1 and key=3F2A9C0177B4E0D2, and after the existing address and port checks I assert that data.AnnouncedKey equals that string exactly.